When a record's "Mas info" text is stored with CR LF line breaks, showing it in the multi-line box and saving it back turns every break into a bare LF. That silently rewrites data the user never touched. The text should round-trip with the line breaks it had, including on lines the user edits or adds.

Today the "Mas info" binding in frmfinal feeds the stored text straight to setPlainText and reads it back with toPlainText. QPlainTextEdit keeps only one kind of paragraph break internally, so toPlainText always yields '\n'. A stored "\r\n" is therefore lost on every read, and the record probably counts as changed even when nothing was edited. I want MultiLineBox itself to remember which break the incoming text used, through a setValue/value pair. Patching the break in the binding lambda would not work because the lambda has nowhere to keep that state.

setValue picks "\r\n" if the text contains it anywhere, otherwise "\n", then shows the text. value replaces each '\n' with the remembered break, so lines the user adds also get CR LF. Text with mixed breaks becomes uniform, which I accept. A test should check that CR LF and plain LF texts each round-trip unchanged, and that a newly typed line in a CR LF text comes back with CR LF.